The empty-window floor program for quornel's start-up benchmark records nothing. Its start-up cannot be compared with quornel's own trace. It should append the same "process_start" and "total" timings, measured the same way, to the file named by QUORNEL_STARTUP_TRACE.

This file is the bare floor. It registers a class, creates a window of quornel's size (780 by 617), shows and updates it, then runs the message loop. It reports no timings, so the benchmark has nothing to set beside quornel's "process_start" and "total" lines. The shared header `floor_trace.h`, which the new controls floor also uses, measures time from process creation using GetProcessTimes and the precise system clock. Both floors then measure exactly as quornel's trace is described as doing. I include it here and call `floor_trace(false)` as the first statement of wWinMain. I call `floor_trace(true)` right after ShowWindow and UpdateWindow and before the message loop.

UpdateWindow sends WM_PAINT synchronously when the update region is non-empty. The moment it returns is probably the closest match to "end of the first paint". Marking inside the window procedure would only add state to the lambda. If the variable is unset, or the path is MAX_PATH or longer, the header writes nothing. A check should confirm that with QUORNEL_STARTUP_TRACE set, one run appends exactly two lines and "total" is no smaller than "process_start".